List boxes have no default behaviour. Dialogs that use them get no item storage, sorting, find or select-string support, and no selection notifications. Tests cannot drive them the way they drive combo boxes. List boxes should behave like the system's, with case-insensitive search and sorting, so that such dialogs work and can be tested.

The combo box code keeps its item logic private. That logic covers a wrapping case-insensitive search (FindItem), a sorted-add loop that uses _wcsicmp_compat, and inline insert and delete that keep curSel on its item. The tree control carries its own CompareNoCase, a copy of the same comparison. A list box needs exactly this behaviour on the same record fields (items, curSel). So rather than copy it a third time, I am moving it out of the anonymous namespace and declaring it in this header, where the tree code can share the single comparison too. Because a list box's LB_ERR equals CB_ERR (both -1), one set of return values serves both.

There are edge cases. The search takes a negative start to mean from the top, and it widens to long long so that start + 1 + k cannot overflow. Deleting the selected item clears the selection. Deleting an item before it shifts the selection down by one. Inserting at or before the selection moves it along. Tests should check each of these, plus sorted insertion after equal texts, on both combo and list boxes.